A value write must keep the next poll tick from crossing it, but today the protocol reaches up into its model to clear the polling flag, so it does nothing without a model. Each write should be announced by the protocol itself, and the online controller that polls should follow that announcement.

Today writeSkipsExactlyOnePollTick clears the flag by hand with online.model.setPollingFlag(false). That only proves the timer skips one tick once the flag is down. It never proves a real write gets there. With the protocol now only announcing the write through parameterWriteStarting, and MOnlineController connecting that in setDeviceOnline to a slot that clears the flag, the test has to start from the protocol. Otherwise a broken connection would go unnoticed.

So I find the protocol the way a write would: the first child of pPage whose boundNode() has a protocol. I assert one exists, then call restartPolling(). The connection is only made when a device comes online, so I first wait until isStartingDevices() turns false. Otherwise the signal could fire before anyone listens. After that, the existing checks still hold: polling is disabled on the page, and after one more tick the poll count stays at 1.